When the danmaku command prints a file path that contains control characters, each such character is turned into '?'. That hides which byte was actually there and makes paths that differ only in those bytes look identical. Paths shown on the terminal should have their control characters visibly escaped instead, in the same style the log output already uses.

Right now `shown` copies the path and replaces every byte below 0x20, and 0x7F, with '?'. That keeps the terminal safe, but it loses information. A tab, a newline and an escape byte all end up as the same '?', and a user cannot tell what the file is really called. The logging code already has `log::excerpt`, which escapes control characters when writing text out. I'd rather use that one routine than keep a second, weaker sanitiser in the CLI. Then paths look the same whether they appear in a log line or on the terminal.

`excerpt` takes a length cap, and I pass 4096. Ordinary paths should never come close to that limit, so a path is not cut short in normal use, and a pathological name still cannot flood the screen. I still need to check how `excerpt` treats bytes of 0x80 and above, so that UTF-8 names stay readable. A test should give a path containing a newline and an ESC byte and check that the output has escapes and no raw control bytes. It should also check that an ordinary path comes out unchanged.